Column changes in the main window happen as hard jumps today. Entering or leaving focus mode, or showing the sidebar again from the list header's show-sidebar button, snaps the sidebar and entry list in or out in one frame, and the show-sidebar button simply pops. The app should move these columns with a spring, as the rest of the interface does. A second toggle partway through should pick up from the frame on screen instead of restarting. When animations are turned off, every change should still take effect at once. Tests should cover these cases.

Right now ContentView::refreshColumns works out whether the sidebar and the list should show. That depends on focus mode and on the ColumnVisibilityHolder visibility. It then calls setVisible on each column right away. It is hooked directly to visibilityChanged and focusModeChanged, and refreshDetail calls it as well. Nothing animates, so the layout jumps. The header's show-sidebar button is a plain child that appears and disappears.

The column layout is a QSplitter, and animating it frame by frame would mean pushing splitter sizes on every tick and fighting its minimum widths. A simpler route is to let refreshColumns take an optional spring. When the set of visible columns really changes, it covers the ContentView with a TransitionOverlay that holds the old frame. It then applies the new layout underneath at once and lets the overlay play out the motion. That keeps the real widgets in their final state straight away, so focus, layout and the tests see the new columns immediately. The spring passed in also tells it what kind of move this is. Focus-mode changes and refreshDetail use a focus spring, sidebar visibility changes use a sidebar spring, and std::nullopt means land at once. Dragging the splitter closed sets m_draggingSidebar so that it passes nullopt, because the user's hand already did the motion.

There are a few edge cases. With animations disabled, or while the window is not visible, no overlay is created at all. When a second toggle arrives mid-motion, the existing overlay has to give way to a fresh one that starts from what is on screen, so only one columnTransition exists at a time. The old QPointer goes null and the new one runs to completion. When nothing actually changes, for example a reselection without a layout change, no transition should start. refreshDetail now passes the focus spring, because selecting an entry while focus mode is on is what switches to the full-window detail.

ListHeader needs its own spring so the show-sidebar button grows in and shrinks away. It gets a slot widget and a SpringValue that starts at 0 or 1 depending on whether the visibility is All. ContentView has to expose columnTransition(), and the list header has to expose showSidebarButton() for tests.

In the ContentView tests, a cleanup() resets vsp::setAnimationsEnabled(false) so that one test cannot leak into the next. A kSettle of 5000 ms leaves room for slow sanitizer builds, since the springs run about half a second. The focus test checks several things. The overlay is visible and covers the whole rect while the sidebar and list are already hidden. The overlay then deletes itself, and the detail fills the width. Leaving focus mode restores both columns, with the detail to the right of the list. The midway test waits for the first overlay to report isMoving and then toggles back. It checks that the new overlay is a different object, that the first goes away, and that both columns end up visible.

The sidebar test clicks the real header button. It expects a transition, then a sidebar at least 220 wide, and then the button gone. The last test pins down that, without animations, neither a focus toggle nor a switch to DoubleColumn creates an overlay, and each lands immediately.